The screenshot program only captures the archive tab. The "GESTIONE NUOVI FILM" intake tab now scans the media folder, greys out films already in the archive, and lets a cover be chosen, but none of that is ever pictured. The sample setup cannot show it anyway. Its media folder setting points at the sample folder itself, which holds no films. MATRIX is also stored at the fixed position "Gino-FILM01", which a real scan would never produce. The program should also capture the intake tab after a scan, plus its covers page with a cover selected, so that this part of the window can be checked by eye.

Today the program builds a throwaway folder and writes Zenfo_conf.CFG with the media folder set to the folder root. It saves one MATRIX record whose posizione is the literal "Gino-FILM01". It writes one cover and one poster, then grabs screenshots of the archive page with MATRIX selected. The intake page is never visited. Even if it were, the scan would find no film files. The hard-coded position would probably not match what the scan derives from the nick name and the volume label, so MATRIX would not show as already archived.

I want real media files under a media subfolder, with the configuration pointing there. I'll write four small files: Matrix.avi, a title with spaces, a UTF-8 title with an accented letter, and one with an upper-case ".AVI" extension. Together they exercise name handling in the list. MATRIX's position has to be whatever the scan will compute. Rather than guess a label, I'll build it the way the intake tests do: "Gino-" followed by volume::ReadVolumeLabel on the media folder. That keeps the screenshot right on any machine, even one whose label is empty. Hard-coding a label, or leaving the old constant, would only look right by luck.

For the covers page I need a second JPEG, scan001.jpg, in copertine, so the ListBox3 list has something besides MATRIX's own cover to pick. Then I'll switch pages to index 1, which now runs the intake controller's AssShow through the tab-change hook. I'll select row 0 of CheckListBox1, process events and save intake_scan.png. Next I'll switch PageControl2 to its second tab, select row 1 of ListBox3 (probably scan001, depending on list order), process events and save intake_copertine.png. Both grabs happen before the program goes back to page 0, so the existing archive screenshots are taken as before. I'll include QListWidget and platform/volume_label.h for these steps.

The edge cases are few. The volume label read happens both here and in the controller's ReadVolumeLabel at startup, and the two must agree. The accented filename must survive the trip through std::string paths. The MATRIX record's other fields stay as they are. There is no assertion here beyond the files being written. The real pinning of greying, ticking and association belongs in the intake tests. The screenshots just have to show MATRIX greyed after the scan and a cover chosen on the covers page.